The design window keeps its own list of pending design files, separate from the open design document, so that list can outlive or drift from the working copy it belongs to. The files should belong to the document. Undo steps should also enter the document through a single path.

Today frmDesign owns a DesignFiles member. It commits it on save, discards it when closing without saving, and clears it unconditionally in finishClosing, even when no working copy is open. DesignDocument pushes undo steps straight onto m_stack, as moveElement does with MoveElement. I want DesignDocument to own the files, so frmDesign::files() simply forwards to m_document->files(). The header then only needs a forward declaration of DesignFiles, and I note that the accessor is valid only while the working copy is open. Because of that, the clear has to move inside the m_workDb.isOpen() branch, ahead of m_document.reset(). The discard path in finishClosing also calls files(), and I still need to check that it is only reached with a document present.

In the document, I route every undo step through a small push method instead of touching m_stack directly. Future steps that involve files can then go through one place on the document, and bookkeeping can be added there later. moveElement keeps its early return when there is no previous geometry or the geometry is unchanged. Tests should confirm three things: a move onto the same geometry adds no undo step, a real move adds exactly one, and closing a form with no open working copy never touches files().